Several data-driven tests in the backup window lifecycle suite declare a single bool column and two named rows by hand. The same three-line pattern repeats in each _data function. A compact, shared way to declare such two-case bool tables is wanted, so these functions read as one line of intent and stay consistent across test files.

Right now closingDeletesTheLastScriptOnly_data and refusedSettingsWriteIsReported_data each call QTest::addColumn<bool> and then QTest::newRow twice, once with true and once with false. Each function is the same boilerplate with only the column name and row labels changed. Other suites in the project probably have the same shape. I plan a small helper in the tarvik::test namespace, addBoolRows, in its own header BoolRows.h. It takes the column name and a brace list of label and value pairs, so every call site says which name goes with which value. I prefer that over a fixed true/false pair of labels, because explicit pairs keep the meaning visible and allow other row counts later.

In this file I include the header, add a using-declaration next to itemsOf, and swap both bodies for single calls. The column names and row labels stay exactly as they are, so the test functions still fetch "run" and "readOnlyFile" without change and the reported row names look the same. The helper needs a header and must be added to the test build. Any other suite that uses the pattern can move over later. The existing rows are the real check: both tests should still run two rows each under the same names.